In the request journal, the texts of requests and of what was done are always squeezed into whatever width the other columns leave. They are cut even when the grid has plenty of spare room to show them in full. They should read whole when the grid's width allows it, and share the leftover space only when it does not.

Right now RequestJournalWindow::build marks the ids, addresses, names and the two date columns of the request grid as Whole::Always, so they always read whole and the grid scrolls rather than cut them. It says nothing about text_zayavki and chto_sdelsno, so those two free-text columns just split the remainder. That is why a wide window still shows them cut. Marking them Always would be wrong. Sentences people type can be long, and on a narrow window that would push the grid into wide scrolling for the sake of prose. Whole::WhenRoom fits better: it shows them whole only if every column fits, and otherwise lets them share the leftover. I also need to update the comment above showWhole to say this.

The first-opening test already lists these two fields as free text for the request journal. Its cut-text helper should now allow them to be cut only in a grid that could not show all its columns whole. A test should show that on a screen with room nothing is cut, and that on a narrow one only these two are.